The true peak reported for a written master can come out too low. The 8x reconstruction filter is short, so high tones near Nyquist are not reconstructed accurately. The peak is also taken only at the eight points per sample, so a peak lying between two points is missed. The reading should hold to within about 0.01 dB for tones up to 0.45 of the sample rate, because the ceiling promise depends on it.

Today the reconstruction builds 129 taps at the 8x rate, 16 samples per point, with a Kaiser beta of 8. It evaluates points 1..7 between samples and takes the maximum of those points and the raw samples. That has two errors. The short filter is not flat near Nyquist, so high tones come out low. The true maximum also usually lies between two of the eight points, so the largest point undershoots it. Going to 16x would shrink the second error but not the first. So I am lengthening the filter to 48 samples (385 taps) with beta 10, which keeps it flat to 0.45 of the rate. Between points I fit a parabola through the three around each local maximum, using refinedRunPeak from the estimator header.

Point 0, the sample itself as reconstructed, now has to be computed too. A peak can sit across a sample boundary, so I keep each channel's last two magnitudes in lastL and lastR. I then hand over a run of ten values: the previous sample's last two followed by this sample's eight. The group delay grows to 24 samples, so the flush in peakDb has to push kSpan/2 + 1 zeros to reach and refine the final points. A test should feed sines up to 0.45·fs at a range of phases and check the reading is within 0.01 dB of the true peak. It should also check that a constant still reads as itself.